Splitting a byte buffer into lines, cutting at '\n' and dropping a trailing '\r', is written out by hand in at least two places. One is the order-file reader that decodes lines, and the other is the schematic assembly step that merges a template with entity lines. The two copies can drift apart, so line endings could end up treated differently depending on the path. The splitting rule should live in one shared place, and both callers should behave exactly as they do now.

Today Schaltschemalauf::Zusammensetzen holds a local lambda, zeilen. It walks the buffer with indexOf('\n'), takes each segment up to the newline or the end of the buffer, chops a trailing '\r', and collects the segments into a QList<QByteArray>. LeseZeilen does the same loop inline and passes each segment through Orderdatei::Dekodiere. Both loops run only while anfang < inhalt.size(). So an empty buffer gives no lines, a final '\n' adds no empty last line, and an empty line in the middle is kept. Any shared helper has to keep all three of these behaviours, or the assembled DXF output changes.

Orderdatei already holds Dekodiere, which handles the text of that file format, so I put a Zeilen function next to it. That fits better than keeping the lambda private to Zusammensetzen, because the reader could not use it there. Zusammensetzen then needs the include for output/schematic/Orderdatei.h. It calls the helper for both the template and the entities, and the rest of its logic stays as it is: copying lines until the marker, writing "  0", inserting the entities, then writing the remaining template lines. LeseZeilen becomes a simple loop over Orderdatei::Zeilen. A test should pin down the split for an empty input, input with no trailing newline, input ending in "\r\n", a lone '\r' in the middle of a line (it must be kept), and consecutive newlines giving an empty line.